The traffic report's "sent" line reads wrongly in two ways. It says "1 sends" or "1 datagrams" when only one was sent. It also calls r.size the size of every send, when that is only the most any one send carried. The line should read correctly in both cases, so that users aren't misled about what was transmitted.

In reportText, the "sent" line picks "datagrams" or "sends" from r.udp and always uses the plural, whatever r.sends holds. It then prints "of %u bytes" with r.size, as if every send carried exactly that many bytes. The count should decide the noun: singular when r.sends is exactly 1, plural otherwise, so 0 still reads "sends". Since r.size is only a cap, I'm rewording it to "of up to %u bytes". That also covers bytesSent not being an exact multiple of size, probably from a short final send, though I should confirm that.

I'm building the noun as a std::string before the snprintf rather than nesting more ternaries in the argument list, which keeps it readable. The wording of the line changes, so any test or script that matches the old text needs a look. A test should check the singular for one send and the plural for zero and for many sends, in both UDP and stream modes, plus the "up to" wording.